On the chart canvas, blocks too narrow to draw as full bars are shown as runs of their colour. When such a block's bar takes the canvas's own grey, it can vanish into the background. That happens in edit mode for a block without a sequence key, when the current view leaves the block out, or when the focus greys it. The user then cannot see that anything is there. Narrow grey blocks should stay visible in every border style: standard, none, light colours, 3D, dip and bump. Wide blocks should keep their outline, and empty canvas should stay plain background.

There is already a test that narrow blocks show as runs of their colours, but it uses a red colour that stands out from the background. The case that worries me is a bar whose fill is the canvas grey, 0xA0A0A0. There, the narrow-block run probably draws the fill and little else. In the flatter border styles (no borders, light colours), or in dip and bump borders, the result can be pixel columns identical to the background. I need to find where the narrow run picks its colour and edge, and make it draw a distinguishing mark whenever the fill would match the canvas grey. Recolouring the blocks themselves is not the answer, because grey is exactly how the view, edit mode and focus tell the user "left out" or "not keyed".

The grey comes from three separate routes, so one fixed setup would not cover it. I want a table of cases that varies `controller->edit`, `controller->border` and `controller->focus`. For the view route, I also set the colour of each block on the second and third lines in the current Gantt view to `QGS_COLOR_DEFAULT_GREY`; for the other routes I set it to red and let edit mode or focus do the greying. The border values to cover are 0x42, 0x41, 0x21, 0x50, 0x44 and 0x48. Each case must invalidate and flush the window before reading the image.

The layout should make pixel positions predictable. The first line holds two one-hour blocks at the far ends of ten days. The second line holds sixty contiguous 10-minute blocks, which land between pixels 96 and 116. The third line holds one block of a day, spanning pixels 240 to 288.

The core check is per column. For every x from 96 to 116, some pixel between the bar's top and bottom (top at kTop + 22 + 2, bottom 15 below) must differ from 0xA0A0A0 once alpha is masked off. Checking per column rather than once for the whole run catches a fix that only marks the run's ends. Two guards go with it. The wide block's outline must show at pixels 240 and 288, so a fix for narrow runs does not cost wide bars their edges. Column 90, just left of the run, must stay background, so the fix cannot be a smear that paints beyond the run. I use SCOPED_TRACE per case and report the failing column in the message.